Every window uses one fixed font family and size, set at startup, no matter who logs in. On a shared computer each account should get its own font size. It should apply as soon as that account logs in, before the main window comes up, so people who need larger text can read comfortably.

Right now the application font is set once at startup and is not changed at login. In TfrmLogin::login the credentials are checked and the password is either stored or cleared. Then TfrmMain is created if needed and hidden. Nothing between those steps looks at who logged in, so when someone uses 切换账号 they inherit the previous person's text size. The size chosen in the system settings form is stored per account. The login form therefore has to apply the account's font once the account is known. The right spot is after the password handling and before m_main is created or shown, so the main window is built with that font from the start.

I call the shared AppFont helper, ApplyAccountFont, rather than setting a QFont inline here. The settings form's spin box goes through the same module when it changes the size. A stored size of zero means the desktop font is kept. A test should log in as two accounts with different sizes and check that QApplication's font point size follows each login, falling back to the system size when the stored value is zero.